The shared dialog helpers for UI language, step driving and file picking live in an application-specific location and namespace. The firmware download dialogs, user setup, network settings and logo pages all reach into the app layer to get them. That ties reusable dialogs to the application shell. The shared UI pieces should live in a common UI home that every dialog can include and call without depending on the app. Behaviour must stay the same.

Today CFwDown15 includes "app/ui/Language.h" and "app/ui/StepDriver.h". It calls app::ui::UseKoreanLabels in ApplyLabels, app::ui::PickOneFile in OnOpen, and builds an app::ui::StepDriver in OnOk. CFwDown20 does the same, CUserSetup does so for the language check and StepDriver, and the logo label helpers do so for the language helpers. Network settings also uses app::ProgramFileLocations and IpField from its own netcfg ui folder. The helpers are generic, but their paths and namespace say they belong to the app. That coupling is what I want gone. I'm moving them under a shared "ui/" include path in the korva::ui namespace, and the file-location helpers under "profile/".

In this file, that means switching the two includes to "ui/Language.h" and "ui/StepDriver.h" and spelling the calls korva::ui::. The fully qualified name avoids any ambiguity with a nested ui namespace. The logo file already defines its own korva::logo::ui, and a bare ui:: could resolve there. The arguments stay as they are: the PickOneFile options struct, and the StepDriver step and progress lambdas. So runtime behaviour should stay the same. The other dialogs need the same edits. Any remaining "app/ui" includes or app::ui references elsewhere still need a look, or the build breaks. A test here is mostly compile and link. Beyond that, a check that the area buttons still pick up Korean labels when the language says Korean would show nothing else shifted.